Hours on pay transactions and pay rates are still passed around as plain doubles. Each caller converts them differently, so pay extensions and check hour totals can drift or round inconsistently. Hours should be held exactly, one way, everywhere payroll computes with them, so the payroll calculation, the transaction report and the tests always agree.

Today Extension takes hours as a double. The calculation file keeps its own private hour scale of millionths and a Millionths helper that rounds the double with llround. It sums check hours as int64 millionths and divides back to a double when storing. Pay rate rows compare hours and amount against 0 as doubles. The exact handling is local to one file, and every other caller hands over a raw double. I want a shared Hours value in engine/core, next to Money, that is built from a stored double (FromStored) or a whole count (FromWhole). It should convert back with ToStored and report IsZero. Extension then takes Hours and multiplies through Money::Times with a Rate::Fraction of the pay type's factor, still rounding once to the cent.

Every caller has to change to match. That means the payroll transaction rows, the pay-trans report, pay-rate load and save, and the tests. In the tests, fractional entries like 7.3333 and 0.3333 hours should still give 146.67 and 10.00. Two whole hours should still equal the rate used times two rounded to the cent, and the report's extension column should still match the calculation.